Calling a function through a refined path such as `f/only x y` costs more than it should in hot loops. When the fast road for such a call cannot read an argument in place, for example because it is an expression or a paren, it does all its setup again on every pass before falling back. It also does extra work for arguments that are plain literals. The call site that evaluates any path pays register-saving costs it rarely needs. Refined calls should be cheaper on every kind of call site, with the same results and errors.

Today path_value holds the whole function-path branch inline. When the head word holds a function! with a valid cached signature, it tries planned_path_call and otherwise goes through call_refined_function. Because that branch lives inside path_value, every path evaluation, even a plain `obj/field` get, pays for the registers the planned road needs. I will move the branch into its own noinline function, path_function, and have path_value jump to it once it has found that the slot holds a function. Its body stays the same: it re-reads the head cell from the path's buffer, which is fine because nothing has run since path_value read it.

planned_path_call itself has three costs. It copies the whole RefinedPlan into a local. I will take only the scalar fields it uses, so the cell writes still cannot change them. It also fills the cells after the fixed arguments with false or none, and sets the found slot to true, before it knows whether any argument can be read. I will precompute those first cells in plan_for as a small template of four cells. That gives a plain copy when the plan has at most that many slots, and the old loop stays for larger plans. The copy now happens after the fixed arguments are taken, so a failure on them writes none of the plan's cells. The template always writes four cells even when slots is smaller, so the room check must use the larger of slots and template_cells. stack::top still ends at after + slots, so the extra cells sit above the top and go unused.

The third cost is that take sends every cell through plain_read. For a cell that is not a word, I will test plain_q on its type directly, and keep plain_read only for words. A non-word that is not plain still declines. The type check against the item's typeset and the look-ahead for an infix operator after the argument stay as they are.

The larger waste is repeated failure. A site like `f/only (a + b) c` fails the planned road on every pass and redoes the lookup, the room checks and the reads. I will remember in the plan the code node and position where it last declined, and return -1 at once when the same site comes back. This is only a hint. If the code at that spot has since changed into something readable, the site just takes the ordinary road, which is always correct. Each plan keeps one such site, so two declining sites that alternate under the same plan will keep overwriting each other. That is acceptable. Because the hint lives in the plan, plan_for's handling of it when a plan is rebuilt still needs a look, so that a stale hint cannot wrongly hit. To write the hint, kept has to become a non-const reference.

For the template, slot i is none when i is below slots and its flag bit is clear, and false otherwise. The found slot is then set to true if it falls inside the template. The refinement's arguments are taken after the template copy and go over those cells, just as they did before.

Tests should cover a refined call repeated in a loop with a paren or expression argument, checking that the result matches the ordinary road. They should cover literal and word arguments, an infix operator right after an argument, and refinements whose plans have both few and more than four slots. They should also cover a site that declines once and a site that never declines, and errors raised in the same place as through eval_path.